With a permissive umask, enabling launch at login creates the autostart folder and entry writable by other users. An entry someone else made writable also stays that way. The login session runs that entry's command, so only the user should be able to change it.

Today `Autostart::enable` creates the folder with `QDir().mkpath`, so its mode comes from the umask. It then writes the entry through `QSaveFile` without setting any mode. With a umask of 0, both can end up writable by others. When an entry already exists, its old permissions probably carry over to the new file. I will create the folder with `PrivateFiles::makeFolder`, the helper the settings store and research cache also use. I will also set the mode on the `QSaveFile` before `commit()`, so the new file never appears with a loose mode. I choose owner read/write plus read for group and others rather than owner-only, because the session only needs to read the entry. If `setPermissions` fails, I call `cancelWriting()` and return false rather than committing a file I can't constrain.

The test should clear the umask and enable. It should then expect 0644 on the entry and 0700 on the autostart folder. Next it should make the entry writable by everyone, enable again, and expect 0644 once more. `makeFolder`'s handling of an already-existing folder probably still needs a look.